When the upgrade check names no online version or no download link, the change log page still offers "Download version" with an empty version. Clicking Download or the Online row then tries to open an empty link. Nothing should be offered or opened until an upgrade is actually known.

Today `SetDownload` always builds the progress cell from `Tr("Download version %s")`, even when the version is empty. `DownloadEnabled` only checks that no download is running. `Download` and `OpenDownloadPage` pass `link_` to `OpenUrl` or start a download no matter what it holds. The changelog table's Online row also formats the download label from `OnlineVersion` without checking it. The check thread is meant to end without calling OnResult when there is no response at all, but an empty result probably still reaches this code and shows this broken offer.

I'll add one predicate in the header, `Known()`, true only when both version and link are non-empty. `DownloadEnabled`, the progress cell, `Download` and `OpenDownloadPage` will all gate on it, rather than each caller checking fields on its own. Having only one of the two is as bad as having neither. The Online row in the table needs its own empty-version check too. A test should cover "", "", then "", link, then version, "", and assert each time that the cell is empty, Download is disabled, and no download or page open happens.